When a ground model has topography, the resistivity looked up at a point in a section ignores it. Both the map slices cut through placed sections and the starting and reference resistivities an inversion takes from a prior model treat the layers as flat from the datum. Under a slope, points then fall in the wrong layer. Lookups should follow the surface, as the layer lookup used elsewhere already does.

There are two separate versions of resistivityAt today. The inversion-prior one takes a SectionPoint, checks bodies from last to first with bodyContains, then sums layer thicknesses from zero. The one in placed_sections does the same, but with its own even-odd polygon test, inside. Both measure depth from the datum, so neither follows GroundModel::topography. body_extent already has layerResistivityAt, which follows the surface and gives the first layer's resistivity above it. The real fix is for both callers to use that, rather than patching two loops. So I am putting one resistivityAt(model, x, z) next to layerResistivityAt. It returns the last body holding the point according to bodyContains, and otherwise falls back to layerResistivityAt. Both local copies and the private inside helper go away, and the declaration moves from placed_sections.h to body_extent.h.

One thing to watch is that bodyContains and the old even-odd test might not agree for points exactly on a polygon edge. I still need to check that before I trust the map values to match. Any other caller that got the declaration from placed_sections.h will probably need the new include. The inversion prior only needs the new include and its call changed to pass centre.x and centre.z. The test should keep the flat-model expectations and add a sloping hill. At the low end, 25 m below the datum is only 5 m into the ground and should read the top layer, while at the high end the same depth should read the deeper layer.